Saving a parameter preset from an effect whose getParameter faults writes 0 in place of the user's setting and overwrites a good file. The save should be refused, the file left as it was, and the fault recorded. The test effect also needs a way to fault in getParameter so that this can be tested both in-process and through the bridge helper.

The test effect's GetParameter returns the stored value for an index in range and -1 otherwise, then changes the floating-point control word. It has no fault path, although a Fault() helper that writes through g_nowhere already exists and is marked [[maybe_unused]]. I am adding an arm bit, kArmGetParameterFault, next to the other kArm flags. When it is set, GetParameter calls Fault() for index 1 only, in every kind, before it reads anything. Fault() is then used, so the attribute goes, and the header comment on the kinds should mention the new option.

Limiting the fault to one index makes the preset save read a mix of good and faulting parameters. That way the test shows one bad value is enough to refuse the save. PresetBytes compares the "getParameter" fault count before and after reading the values. When bridged, it also checks the helper's state and restart count. The tests pin down EVstNoState, an unchanged file, an empty stream and the fault count rising by one per attempt. Once the arm is cleared, saving works again.